Text::Concatenate(src, count) builds a temporary substring of src and then appends it, so each call copies the characters twice and allocates an extra object. It should append the same characters directly, with identical results, and report failure without changing anything.

Today Concatenate calls src.SubString(0, count) into a temporary piece and then does *this += piece. It returns false if anything throws. The cost is one extra allocation and one extra copy per call, only to throw the result away. I want to work out what SubString(0, count) would hold and feed it straight into AppendTail with src.buffer. That means clamping count into 0..src.length, with a negative count giving nothing, then cutting at the first NUL among those characters using memchr. An empty piece returns true early, because appending an empty Text changes nothing.

The growth rule I pass, BlockSizeAbove(needed - 1), should match what += uses, and that still needs a check. Self-concatenation, where src is *this, also needs a look, because a buffer that moves could leave src.buffer stale while AppendTail reads it. Tests should compare the result against SubString plus += for a negative count, a zero count, a count past the length, a NUL inside the prefix, an attached Text and self-append.